The test that checks tabs are locked during a make run and that Stop ends the run is unreliable. It runs over a handful of small files. It then treats two changes of the progress label as proof that the posted tab click and second Go click were handled. That is timing-dependent: the run can finish before Stop arrives, and the label changing proves nothing about the clicks. I want a test that keeps a run busy for certain, and that proves the tab click and second Go changed nothing. It should do this by what it sees once the run is aborted.

Right now the test starts a run over a handful of small files from `WriteManyFiles`. It waits for the status label to change twice, then asserts the status shows "文件进度:", page 0 is still selected and the program is still running. Only after that does it click Abort. All of this races the work itself. A small set of files can be done before the waits finish, and then the `Running()` check fails, the abort line never appears, and a checkfile may be written. Label changes are also only a guess at when the posted clicks were taken.

I'll follow the drop test in the other file. The program is pointed at a separate data folder holding one sparse file of 32 GiB, which cannot be read within the test's wait. I wait until the program is running and the make pane's last line is "文件: long.bin", so the run is known to be inside that file. Then I post the tab click, the second Go and the Abort back to back. Posted clicks are taken in order, so the first two are handled inside the file, before the stop, with no need to poll. For this, `TProgram` has to take the data folder, and the checkfile check moves to `data / kCheckfile`.

What the test should pin down after `Idle()` is that the make pane holds exactly "文件: long.bin" and "用户中止操作.". If the second Go had started another run, it would have cleared the pane, so that exact pair covers it. The test should also show that no checkfile exists in the data folder, the status label is empty and page 0 is still selected, which shows the tab click was refused. The locked-control checks while running stay where they are.